A GIF export is supposed to be read back and checked before it is published, but nothing in the tests shows that check catching a GIF with a picture missing. Tests need a way to make the GIF writer drop its last picture, the way a coder that lost one would. That way the refusal message and the absence of a saved file can be checked.

Today GifWriter::finish adds the end-of-stream marker to the palette, takes the palette, and writes every picture it collected into the output. A normal run cannot lose a frame, so the export path's comparison of the GIF it reads back against the expected size and frame count never sees a mismatch in tests. I want a test-only switch that drops one picture. I'll make it a process-wide std::atomic<bool>, set and cleared by an RAII guard, ScopedGifPictureLoss. It is not copyable or assignable, and it is declared in the header. A global fits because the writer is built deep inside the export code and the test cannot reach it.

finish checks the flag after the palette's end-of-stream add. If the flag is set and s.pictures is not empty, it pops the last picture, so an empty GIF never underflows. The flag is read in finish, so the guard has to be installed before the writing starts, and the header says so. Pictures may map on several threads, but only finish reads the flag. The test in AFailedGifLeavesNoFileAndTakesNoExistingName exports with the guard in place. It expects the message saying the GIF has 7 frames where 8 are due, and it expects no lost.gif to be left in the folder.